The first time someone runs with --new-only on a list, every current track is silently skipped. The summary only reports them as skipped, with no explanation. Users may think something broke. The first such run should say that the list's existing tracks were noted and not downloaded, how many there were, and that later runs will fetch only newly appearing tracks.

Today run_tracks flushes the keeper and asks ListKeeper::new_only_rows for the rows to take. It gets back only an optional vector of handles, which it hands to env.only_rows and watcher.only. The collection's answer probably already knows whether this is the list's first new-only run, but that fact is dropped at the keeper boundary, so the CLI cannot tell a first run from an ordinary one. I'll have new_only_rows return a small struct carrying the chosen rows plus a first_run flag copied from what the store returns. I'd rather do that than infer "first run" in the CLI from counts, because counts can't tell a first run from a later run with nothing new.

The count of noted tracks is the list's row_count minus the rows taken. The notice goes out only when first_run is set and that count is above zero, so a first run that takes everything stays quiet. I emit it through output.notice with a "new_only_began" event so JSON consumers see it too. The test pins the exact text on the first run, checks for no event on a later run, and checks that a run taking every track prints no notice.